The solver's right-hand side computes the Troe falloff broadening one reaction at a time with the scalar exp, log10 and pow. For mechanisms with many Troe reactions this costs too much. A batched form over all Troe reactions at one temperature is wanted. It must agree with the scalar result to a few units in the last place.

Today troeBroadening works on one reaction. It builds Fcent from three exponential terms, takes log10 of Fcent and of Pr floored at kTiny, and finishes with pow(10, logFcent / (1 + f²)). Each call makes several scalar transcendental calls, and the kinetics code probably makes one call per Troe reaction on every evaluation. I'll declare a batched troeBroadenings in this header that takes parallel arrays of parameters and reduced pressures plus a caller-owned workspace of 3·count doubles. The batch is declared in terms of std::size_t, so the header needs <cstddef>. Its body runs the existing vector exponentials over all three terms at once, then a new decimalLogarithms over Fcent and Pr at their floors, then one more exponentials for ln10·logFcent/(1+g²). I prefer this to tuning the scalar path, because the vector routines are where the saving lies.

The edge cases must give the same results as the scalar form. A zero T***, a zero T*, and an absent or zero T** must each make their term vanish, which I get with a large negative exponent. Pr of 0 and Fcent below kTiny fall to the floor. Kinetics has to gather the Troe reactions and size the buffers. The test should compare batch and scalar over those parameter kinds, pressures from 0 to 1e40, and several temperatures, with a tolerance scaled by |ln f|.